Reading a whole file into memory is slow when the program runs under Wine. The loop reads in small fixed chunks and copies each one into the result, so a large file costs many separate system calls, and each call is expensive under Wine. Loading big files should need as few reads as possible. Results must stay the same, including for empty files and files whose size is unknown or changes during the read.

ReadWholeFile opens the file with CreateFile, reserves capacity from GetFileSizeEx, and then calls ReadFile over and over into a 64 KiB stack buffer, appending each piece to the string. A large file therefore means one ReadFile per 64 KiB plus a copy. Under Wine each call into the system costs more than it does natively, so the call count is what hurts. Making the stack buffer bigger would cut the count but keep the extra copy. I'd rather read straight into the string. I size it to the reported file size plus one byte, or to 65536 when the size is unknown or zero, and read into the unused tail.

The extra byte lets the second ReadFile hit end of file right away when the size is exact. If the file has grown, or its size was unknown, I double the string whenever it fills up. Each request is capped at 1 << 26 bytes so it fits in a DWORD. When ReadFile returns zero bytes, I shrink the string to the count actually read. Tests should cover an empty file, a file of exactly 65536 bytes, a larger file, and a missing path or folder, which must still return nullopt.